The settings reader takes any saw kerf up to the general length limit of 20000000, the same bound as the other lengths. The kerf is added to every piece, though, so the kerfs of a material's 100 pieces alone can pass the limit of a total. The kerf should get its own bound, with a message that explains why it is too large. Separately, a settings or config file whose lines end with a bare carriage return gets an error naming a line that does not exist. It should instead say plainly that the line ends are not recognised and that CR LF or LF should be used.

Today every length line in the optimizer settings goes through the same `LengthLine()`, which checks against `kLengthLimit`, that is `TARVOLIN_MAX_SUM`. The minimum reusable length and the end length can rightly reach a whole total. The kerf cannot, because it is charged once per piece and per bar. A kerf of 2000000 or 20000000 is accepted now, and totals built from it can overflow further on. The natural bound is `TARVOLIN_MAX_SUM / TARVOLIN_MAX_ITEMS`, so that 100 kerfs still fit in one total. In the file's units that makes 200000.00 the largest kerf.

Rather than special-casing the kerf inside the reader, I want each settings line described by a small table entry that gives its name, its low and high bounds, and whether it is a length. `LengthLine` then takes its upper bound as a parameter, and one `Line` call dispatches on the entry. That keeps the per-line limits in one place for both the initial and the optimizer files. A kerf above its bound fails with a reason of its own: "above 200000.00: the kerfs of 100 pieces would pass the limit of a total". A plain "not a length of 0 or more" would mislead, since the value is a valid length. Negative or unreadable kerfs should still get the old message.

For line ends, the reader splits on '\n', so a CR-only file collapses into one line. The failure then points at whatever line number the parse happened to reach. I will detect this once, when the reader is built: the text has no '\n' but does have '\r'. In that case `FailureText` returns the line-end message instead of "See line: …". A carriage return inside a file that does use line feeds must not trigger this, since it is just a stray character. The config file needs the same treatment, with its own "Initial Settings (Config) file reading error" prefix.

The tests should cover three kerfs that are rejected: one just above the bound at 200000.01, one at 2000000, and one at 20000000. Each should offer the defaults with the new reason. They also need a positive case with everything at its limit: MinReusable 20000000, kerf 200000 and end length 20000000, read as 2000000000, 20000000 and 2000000000, with no box shown. For line ends, both the optimizer file and the config file joined with "\r" should produce the new reason. An LF file with an embedded '\r' in its first line should read cleanly. The test helper probably needs a separator argument for joining lines.